On Windows, the simulated machine's serial link to a real COM port runs at normal process priority. When other work on the host competes for the CPU, the serial timing can suffer. The run should be able to raise the process's priority while the port is in use, and return it to normal on the way out. Users should be able to turn this off with MFW_REALTIME=0. The trace should report which priority the run actually got.

Today WinMachine::State maps the UART lazily. When the guest first addresses the selected port base, map_uart_if_addressed succeeds, uart_mapped is set, and open_port takes over the COM port. Nothing touches the process's scheduling, so turns and line timing compete with everything else on the host. On shutdown, shut() finishes the line, restores the console and releases the port. I want a raised priority class that covers exactly the port's lifetime. So I'll add a RunPriority member next to ComPort. priority.take(options.realtime) goes right before open_port, and priority.give_back() goes after port.release() in shut(). Putting it in the same lazy path means a run that never touches the UART never raises priority.

RunPriority lives in its own header so the Win32 details stay out of this file. Its description() backs a new const WinMachine::scheduling() for the trace. The Options struct gains a realtime flag that defaults to false; whatever parses MFW_REALTIME still needs wiring. Edge cases: shut() is meant to be idempotent, so give_back must be safe to call twice, and safe to call when take never ran. Tests should pin down three things. Priority is unchanged before the port is mapped. It is restored after shutdown. The description reflects a disabled or refused raise.